A game hosted through the C interface can only be found when a browser broadcasts a query at the right moment. Browsers that are already running are never told that a game has come up, has changed, or has gone away. C callers also have no control over how much the browser asks the system to buffer on its discovery socket. Without a larger buffer, replies from many servers that answer the broadcast at once can be dropped.

The C interface should let a host turn announcing on and off and read whether it is on. It should also let a browser set and read its receive buffer request. Both should refuse null objects, as every other call does.

At present a C caller can start a host, set its server and player values, and step it. The host then answers queries and nothing more. The hosting service underneath can probably announce itself, but the C interface has no way to reach that. The same is true on the browser side: its service keeps a receive buffer request, but C code can neither set it nor read it. I am adding two thin wrappers on each object. They follow the existing style. A null object returns VLJ_ERR_INVALID_ARGUMENT. The host setter runs inside `guarded`, like the other host setters. Any non-zero `on` counts as on, and the getter returns 1 or 0. The browser setter clamps zero or negative byte counts to 0, which means "ask for nothing". The header documents the 1048576 default and this clamping.

I considered letting announcing default to on, but I am keeping it off until it is set. With it off, a host sends only replies, so existing callers keep their current traffic. The `lanlist` tool gets an `--announce` option. It passes the option's value through before `vlj_host_start` is called.

In this test file, the hosting test turns announcing on and asserts both VLJ_OK and that the getter reports 1. After the game has been listed, it counts datagrams on the fake LAN that go to port 22020 and whose payload starts with "\announce\22000\". There must be at least one, which pins the format and the destination port from the header's description. I use at least one rather than exactly three on purpose. How many announcements have gone out by that point depends on the steps the test fixture takes, and I do not want the test tied to that.

The argument table gains four rows: the announce setter and getter with a null host, and the receive buffer setter and getter with a null browser. All four must return VLJ_ERR_INVALID_ARGUMENT. In the browser test, the getter should first report 1 << 20. After it is set to 65536, a pass should request that size from the LAN. Setting -5 should then read back as 0.